In the zero-configuration fit, when the data is noisy, the search can end with an arc (a dispersive element) stuck in the wrong part of the frequency window. The escape attempts only rescale or perturb the current values. None of them tries putting a single arc at the low or high edge of the measured window, so a fit whose arc belongs near an edge stays in a poor local minimum. The noisy search should also try, one arc at a time, moving an arc to either end of the measured frequency range, and keep any result that fits better.

Today the stage object works out `SpectrumScales` from the frequencies and measured data. It does this only inside `scaled_starts()`, once per call, and uses the result to build one data-scaled start per `ArcPlacement`. In the noisy branch of `zero_config_fit`, after the range-bounded pinned runs, the next step is to try the start itself. Nothing in that flow places an arc at a window edge. The scales already carry `omega_low` and `omega_high` and know whether they are `usable`, so the window limits are available but unused for this.

I'll compute the scales once in the constructor and store them as a member, `scales_`. It must be declared after `members_` so the initializer order matches, and `scaled_starts()` reuses it instead of recomputing. A new `edge_moves(from)` returns an empty list when the scales are not usable. Otherwise it hands `nodes_`, the starting values, and the two edge frequencies to a helper `arc_edge_moves`, which is probably written elsewhere and still needs to be added and checked. In `zero_config_fit`, right after the pinned loop, each edge-moved vector is passed to `offer` with the same `!noisy || !wanted()` guard and the same error propagation. That way the existing acceptance logic decides whether a candidate wins, and I don't need a separate comparison. I'm using `offer` rather than `follow`, since these are start vectors, not finished stage results.

Edge cases: models with no arcs should produce no moves. Unusable scales (a degenerate window) must skip the whole step. A clean, non-noisy fit must behave exactly as before. Tests should check three things. A noisy spectrum whose true arc sits near a window edge should now recover it. Non-noisy fits should stay unchanged. An empty or degenerate window should not fail.